Exporting a large batch of records is much slower than it should be. Every row read re-fetches its column names, the description, treatment and cytology look-ups skip the prepared statements, and each stored date is parsed by the general date parser. The whole file is also held as a list of separate lines. After gathering, each log row draws its export number through the full numbering routine. A woman's readings or history are gathered again for every one of her records. Exports should run markedly faster and use less memory, with the same file content, log rows and export numbers.

Right now `rows` builds each row with `rowOf`, which calls `q.record()` and upper-cases every field name for every row. On a wide table with many rows that is a lot of repeated work for the same list of names. `describe` goes through `db.scalar`, and `treatmentsText` and `cytologySummary` call `db.exec` directly. So those look-ups, which run once or more per record, get re-prepared every time even though a `StatementCache` is active for the export. I'll split the column names out into `columnNames` and read them once per query. In the cached path I take them on the first `next()`, so an empty result never needs them. I'll also add a small `eachRow` helper that routes through the cache when there is one and falls back to `db.exec` otherwise. `describe` and the cytology header get `LIMIT 1`, which keeps the old first-row result of `scalar`.

The date handling in `Gathering::copy` is the other hot spot. A text column holding a stored date-time goes through `QDateTime::fromString` with a format, for every value. I'll read "yyyy-MM-dd HH:mm:ss" by hand and produce the "DD/MM/YYYY" text directly, adding the time only when it is not midnight. This still accepts only the 19-character form that the format string accepted. I need to check that `exchange::formatDate` plus that time rule gives exactly what the table produced from a `QDateTime` before. Date and date-time columns of the section currently receive the raw string and leave the conversion to the table, probably a slower general parse. I'll give them a hand-read value too, covering both the 10- and 19-character forms. It is built as a UTC `QDateTime` so no time-zone rules are consulted; only its fields are written. Anything else stays a string, and the section's own conversion still judges it as before.

On output, `flush` turns rows into a `QList<QByteArray>`, and `takeSection` copies them into one more list. That list is then joined again by `SaveListToArchive`. I'll keep each section's records as a single CR LF–ended buffer with a separate count. `takeSection` will append straight into one `whole` buffer reserved from `textSize()`, and the archive will be packed with `packArchive` and written with `files::writeFile`. An appended file is loaded and joined into the same buffer, and the blank separator between sections stays one "\r\n". I still need to confirm that `joinLines` ends every line with CR LF the same way, so the bytes match the old path.

The log rows are collected in a vector. After the file is written, each one draws `gen_exportno()`, which re-probes and commits the counter per call, and `insertSql` is rebuilt per row. I'll use a `NumberRun` that prepares its probes once and reads the counter once. Each log row will be inserted as its record is gathered, and `finish()` will write the counter back before commit. Because all of this sits inside `tx`, a cancelled or failed export rolls the rows and the counter back together, as the stamps are. I'll check that `NumberRun` skips taken numbers exactly as `generate` does.

Readings and history are gathered per record, even when several records belong to the same woman. The `m_seen` sets already keep the rows from being written twice, so I'll skip the whole gathering after the first time an `ID_NO` appears. The output should be unchanged.

A test should export a fixture and compare its sections, counts and record text against the previous output. It should cover dates at midnight and with a time, malformed date strings, and a woman with several records. It should also check that export numbers are distinct and the counter has advanced, and that a cancelled export leaves no log rows and an unchanged counter.